Signing in with a very large mailing list is slow: the mailing list on the main window gets a separate list entry for every mailing, so a reply with a hundred thousand mailings spends its time building rows rather than showing them. The list should appear promptly however long it is, with row r still showing the name of table slot r + 1. Typing in the list must keep jumping to the next name that starts with what was typed, ignoring case, wrapping past the end, and handling names in UTF-8 such as accented ones.

Right now the list of mailings is a QListWidget. After sign-in the window walks the parsed MailingTable and adds one item per mailing, decoding each name from its bytes. The table exposes its slots as two public vectors, codes and names. Slot 0 is a placeholder, and the visible rows start at slot 1. The tests lean on all of this: they compare window->mailings().codes and .names directly, read rows through a local rowsOf helper that calls item(row)->text(), and the large-list test indexes table.codes[row + 1] and lstMailingCodes().item(row).

The cost probably comes from building and inserting a QListWidgetItem for each of the hundred thousand rows, along with the text copies. I could insert them in one addItems call or turn off updates while filling, but every row would still be its own item holding a second copy of every name. So I am switching the control to a QListView backed by a model that reads names from the table when asked. The list then holds nothing per row beyond what the view itself needs, and filling it is a single reset. That is also why the benchmark should wait for modelReset instead of rowsInserted, and check model()->rowCount() where it used count(). The screenshot tool has to change too: it now gives the view a QStringListModel and sets the current index through the model.

If the model reads from the table, the table should stop exposing its vectors. I am giving it accessors, slotCount(), code(i) and name(i), next to the existing mailingCount(). Tests that still want whole columns to compare get small codesOf and namesOf helpers in a shared test header, so the parse tests and the window tests build expectations the same way. The hugeCount test had checked the sizes of both vectors, and it reduces to one slotCount() check. The fixture needs rowTexts(), rowText(row), rowCount() and clickRow(), read through the model rather than through items.

The easy thing to lose here is type-to-find. QListWidget matched typed text against the item text. A custom model has to answer Qt::DisplayRole with the decoded name, and keyboard search has to match starting at the current row, case-insensitively, wrapping around. I also want to rule out any path that compares raw bytes, since a name stored as UTF-8 must match a typed "é" once it is decoded. An empty name, as in slot "b|", should simply never match.

That is what the new test pins down. After signing in with Spring, an empty name, summer, Été and Autumn, and clicking row 1, typing S moves to row 2 ("summer", so case does not matter and the search starts from the current row). A goes to row 4 instead of extending the search to "sa", because each key waits out QApplication::keyboardInputInterval() first. S then wraps to row 0, and another S returns to row 2. The test keyboard only knows ASCII, so the accented case calls keyboardSearch with "ét" and expects row 3.

The existing checks stay as they were and read through the new accessors: for every parsed case, row r shows the decoded name of slot r + 1; no prompts appear; the hundred-thousand list has count + 1 slots and count rows, with the expected code and "Mailing n" text on each; and the last row still leads to its own mailing.